The SOCKS 5 parsers accept messages whose version byte is wrong. The proxy then answers them as if they were valid SOCKS 5. This applies to the greeting, the request and the RFC 1929 login sub-negotiation. A greeting with another version should get "no acceptable method" and then be closed. A wrong-version request or login should be closed with no reply. Each case should be caught as soon as the first byte arrives.

Right now ParseSocks5Methods, ParseSocks5Request and ParseSocks5Login never look at p[0]. They count lengths. So a greeting like {6, 1, 0} is parsed as a choice of method 0, and a version-4 request after a SOCKS 5 greeting goes on to be served. The fix I prefer is a check at the top of each parser: once n is at least 1, a first byte other than 5 (or other than 1 for the login sub-negotiation) returns kInvalid, even when the rest is still missing. That matters because kNeedMore on a one-byte buffer would leave the connection waiting for bytes that may never make the message valid. The callers have to handle kInvalid. OnMethods sends {5, 255} through SendReply with kSocksRefused. OnLogin closes the context. The request path probably already closes on kInvalid, because it handles empty names that way, but that still needs a look. The header comments should say what each parser now rejects.

The unit test should run several bad versions, such as 0, 1, 4, 6 and 255, through the methods parser with n of 1 and with the full greeting. It should also run them through the request parser. For login, versions 0, 2 and 5 should all be invalid. A proxy-level test should then confirm the refusal bytes for a bad greeting and a close with no reply for a bad request or a bad login.